Today the client library only reaches services whose components are registered in the same process. A service that runs as its own program behind a Unix socket cannot be called at all. Local access should reach such services too, falling back to the socket when nothing in-process provides the service. Shutdown should still end everything cleanly.

The core owns the worker pool, the transport and the calls in flight. Its transport currently serves only components registered in this process, so any service program running separately is unreachable. I want the core's transport to pick per service. It asks Binding::HasLocalService at each Connect: a registered service goes in-process, anything else goes to a socket transport that talks to the service program over its Unix socket. I route at Connect time rather than once at startup, because registrations can change while the library runs. Each connection then stays with the transport that opened it. The connection numbers come from those transports and are unique in the process, so the composite only needs a map from connection number to owning transport, guarded by a lock.

Shutdown now also has to end the socket connections and stop the transport's I/O thread. That has to happen before the core runs the queued cancellation handlers and joins its threads, or the I/O thread could deliver replies into a core that is going away. The binder comment also needs to say that each access point holds one transport connection and closes it when the access point is destroyed.

Tests should pin down four things. A locally registered service must still go in-process. An unregistered one must go to the socket. Close or Send on an unknown connection number must fail without crashing. Shutdown with socket calls still in flight should cancel them and join cleanly.